Recognition runs with many poses spend extra time and memory before any measuring starts. The samples are built object by object, with one sample per object in each pose. Even so, the run builds an index over every sample, sorts it by pose, and works out group boundaries, only so that each pose's squares are computed once. For large pose counts this is wasted work and a large allocation. I want the run to go straight through the poses and find each pose's squares once for all objects. Results, CSV order and independence from the thread count must stay exactly as they are.

Today RunRecognition makes an order vector with one index per sample, fills it with iota, and stable-sorts it by PoseIndexOf. It then scans the sorted indices for the points where the pose changes and records each start in groupStarts. Workers take one group at a time from an atomic counter. For a group they compute the squares, draw and measure each sample's mask into per-sample run vectors that grow as needed, call MomentsOfShapes over the spans, and call ChooseCandidate for each sample in the group. All of this exists to recover a grouping that the samples already have. SamplesOf lays them out so that the sample of poses[pose] for an object sits at samples[object * poses.size() + pose]. I should confirm that layout in SamplesOf before relying on it. The new CSV test also expects it: row i has object i / Poses and pose poses[i % Poses].

So the work unit becomes an index into poses. A worker claims a pose from nextPose, computes that pose's squares from poses[pose], and loops over ObjectCount objects. For each object it draws and runs the mask into its own slot, measures all the objects together, and hands each object's moments to ChooseCandidate together with samples[object * poseCount + pose]. Every pose has exactly ObjectCount samples, so the scratch storage can be std::array of size ObjectCount. That means no resize or clear per pose, and done goes up by ObjectCount each time. I still need to check that MomentsOfShapes takes the arrays through spans as it took the vectors. With std::iota gone, <numeric> can go, and <span> should be included directly because the spans are named here.

I could have kept the grouping and only made it cheaper, for example with a counting sort over pose indices. That keeps a whole-sample index for no gain, since the layout already gives the grouping for free. Indexing by position needs no ordering at all.

One difference is duplicates. If RandomPoses yields the same pose twice, the old code merged both entries into one group and computed the squares once for all of them. Now each entry is its own unit and its squares are computed twice. Each sample still gets the same candidate, so the outcomes stay the same; only a little time is lost, and only when a pose repeats. Each sample is still written by exactly one worker, so the thread count should still change nothing. Interruption still stops at the top of each pose.

The PoseMaps change elsewhere, which lets the samples be dropped before plotting, is separate from this file. Tests should pin down that several thread counts still give identical CSVs, which an existing test already covers. They should also check that a large CSV written in many chunks holds every sample exactly once, in object-major order, with each pose matching RandomPoses for the seed, a chosen object in range, and a non-empty margin.